Every video frame is drawn into a cairo surface that each worker thread keeps, then read back row by row into the output bitmap. That means two full-size pixel buffers per worker and an extra copy pass per frame. A still gets its own fresh surface as well as its bitmap. Drawing should go straight into the caller's bitmap, reusing its storage across frames. The result must be byte-identical to a fresh render, whether the bitmap last held a larger frame, a smaller one, or whatever a refused size left behind.

Today `to_bitmap` takes cairo's data pointer and stride and resizes `out.data` to width×height×4. Each row goes through `reorder_row(src, dst, width)`, which swaps red and blue while ANDing the pixels together to test alpha. Rows that are not fully opaque then go through `unpremultiply_row`. `ThreadSurface` keeps one surface per worker so its buffer is not reallocated each frame, and `draw_frame` ends by calling `to_bitmap`. So the pixels live twice: once in the surface and once in the bitmap.

I want cairo to draw directly into `bitmap.data` through an image surface over borrowed memory, and then convert in place. The conversion becomes `argb_to_rgba(Bitmap&)`. It walks rows `bitmap.width * 4` bytes apart, so it assumes packed rows. `reorder_row` now takes a single row pointer and drops `__restrict`, since source and destination are the same memory. Each 16-byte or 4-byte block is copied out before it is written back, so the in-place swap is sound. The tail loop still handles widths that are not a multiple of four. Keeping a surface and shrinking the copy would not remove the second buffer, so that alternative does not help.

The borrowed surface only works if cairo's stride for the width equals width×4. The size check must therefore refuse any size where that does not hold, and it should not allocate the picture to find out. An image made over a small borrowed array never touches that memory when it is created, so that works as a cheap probe. It replaces the two thin `create_surface` probes in `check_viewport`. `draw_frame` loses its output parameter and just flushes. `ThreadSurface` goes away, and the header comment for the conversion needs rewriting. The caller has to set the bitmap's width and height and size its data before drawing. The rasterizer side of that still needs a careful look.

A recycled bitmap carries stale pixels and possibly stale dimensions. The opaque black fill with the SOURCE operator overwrites everything, but a test should pin that down. The test should render into a bitmap previously used for a larger frame, a smaller one, and a size that is probably refused, then compare the result with a fresh render.